Taking over a freshly decoded buffer is slow on large files. Both the decoder and the editor's line indexing seem to handle text one character at a time. I want both to be faster. The results must stay exactly the same: lone CR or LF still becomes CR LF, and the line starts and widths still match setting the text directly. This must hold for byte-stored and wide buffers alike.

IndexLines takes the whole TTextBuffer. It returns the line starts and widths, or false when it meets a break other than CR LF, so the caller knows to normalise. Its per-character path is probably generic over the buffer's storage. I want the hot loop to run over a plain typed pointer and a length instead. So I am splitting it into two helpers. IndexWideLines is a template over the unit type, so one body serves the wider storages. IndexLatin1Lines gets its own function for byte storage, so it can later scan bytes in bulk the way the decoder now does. Both start after the first line's start, which IndexLines still records, and both share its false-on-odd-break contract.

On the decoder side, TakePlainAscii finds runs eight bytes at a time, stopping at CR, LF or a high byte. Fill hands each run straight to the break handler when the reader offers TakePlainRun. The keep-breaks and CrLf handlers each need a PutRun for this. The CrLf one must call Finish first so that a pending CR is flushed.

The tests should pin down a break, a two-byte UTF-8 character and 0x7F at every offset of a long ASCII run, with the break tally checked. For adoption they should cover a leading LF, a trailing CR, a CR before CR LF, and a tab under tab size 8. Each case must compare against SetTo, and a char16_t buffer holding a euro sign followed by LF must come out as the euro sign and CR LF.